The command line can only move one texture at a time, with export-texture and import-texture. Editing many textures in an image editor means one command per texture. I want export-textures FILE.wad DIR to write every texture, or only those listed with --records, into a folder. I want import-textures FILE.wad DIR [-o OUT.wad] [--scale] to read back the images that changed. Two smaller problems: objects --json prints nothing on stdout when the file fails, which breaks scripts. The polygon counts from info and objects also do not say whether a mesh counts once or once per draw.

Today each batch command in the Command enum and the kCommands table maps to a MapCommand::Kind, and runBatchCommandLine passes runMapCommand the files, texture number, target, the yes flag and the object name. Only export-texture and import-texture touch textures, one index at a time. I'll add ExportTextures and ImportTextures entries. Both take exactly two operands. Only the import takes -o, so the -o refusal message has to name import-textures too, or it would tell users something false.

The two new options fit the existing parse structure. --records LIST is parsed once and refused if it is given twice. I'll hand the text to parseRecordList from editor/record_list.h, which gives either a list or a reason, and the reason goes out as "--records: ..." through refuse. --scale is a plain flag. Each option is refused with any command other than its own, the same way --json is checked against Info and Objects. That way a misplaced flag fails loudly and is not quietly ignored. Parsed gains records and scale, and MapCommand is built with both, placed before object. The batch side checks that records do not go past NumTextures by looking at records.back(), so the list probably comes back sorted. That is worth confirming in the record-list code. In the help text I'll say the range syntax plainly, as in 0-99,120, and say that without --scale, images of the wrong size are skipped.

The arity refusal currently always says "arguments". I'll pass the count through countOf from base/number_text.h so the singular form comes out right wherever it is needed. That matches how the bitmap reader is moving its messages to the same helper.

On polygons: WadObjects::polygons() counts the mesh data with each mesh once. The per-object figure in the objects listing counts a mesh once for each time that object draws it. Both are printed as plain "polygons", so the totals never add up and look like a bug. I'll sum object.polygons into a drawn total. info will then print both numbers ("in the mesh data" and "drawn"), the JSON counts gain polygonsDrawn next to polygons, and each listed object will say "polygon drawn" or "polygons drawn". I'll keep the JSON key polygons as it is so existing readers don't break, and document in a comment what it counts.

For objects --json, a load failure currently returns 1 after the message on stderr, with nothing on stdout. I'll build the whole object with "file" right after the read. On a load failure it gets "error" with the read's reason. When the objects after the map cannot be read, insertObjectCounts already inserts objectsError, so that path reuses it. Both paths still print the stderr message and return 1. The JSON goes to stdout only when --json is set. A small writeJson helper handles the indented output and the flush, so the success path uses it too.

Tests should pin down several things: the refusals for --records or --scale with the wrong command, a repeated --records, a malformed list, and -o with export-textures. They should check the singular and plural arity wording. objects --json on a missing file and on a WAD with unreadable objects should give a JSON object with file and error or objectsError, plus status 1. The text and JSON outputs should show both polygon totals, with drawn at least as large as the mesh count when every mesh is drawn.